The job-position lookup is copied in several places with small differences: some copies respect the current length of the job list and some read the raw slot. The managed kind is also passed as a bare integer. I want one shared lookup, with each caller keeping the behaviour it has today.

This file's job_at_position takes the managed kind as an int32 (1 for moisture jobs, 0 for RH). It returns 0 when the position is negative or at least kMaxJobs. It also returns 0 past mc_job_count or rh_job_count, and for any other kind. The save code and the file-command code each keep their own copy, and those copies do not check the count. They also fall back to rh_jobs for any kind that is not 1. Keeping only one of these variants would quietly change some callers. So the shared module gets two functions. One checks the count and backs the summary models. The other reads the raw slot and serves save and export. Both take a typed kind instead of a magic number. Job-id lookup is shared the same way. This copy is then deleted, so no duplicate definition is left.

Next, every call site has to move to the typed kind. WizardState's management_type has to change type. The save header keeps an int32 and converts at both ends. The summary constructors switch from the local kManageRh/kManageMc constants to the typed kind. Tests should cover the count-aware lookup: a negative position, a position at kMaxJobs, a position just past the list count, and an unknown kind all give 0, and a valid position returns the stored job. The raw-slot lookup needs its own test showing it ignores the count and still returns 0 for an unknown kind.